The phase 1 step in this animation test script has one continuation line that runs longer than the lines around it. The sequence should be rewrapped so every line stays within the width the rest of the script keeps, making the script easier to read. Test behaviour must not change.

The phase 1 sequence sets change, tampon, enemies and the directions of enemies e1 to e4. It then animates and checks tampon, attente and the images for the hero and enemies. After that it sets hero.dir to 1 through 4 in turn, animating each time and expecting Glouto, Glouto2, Glouto3 and Glouto4. The last continuation line holds the dir=3 animate step, the dir=4 setup and animate, and the final Glouto4 expectation, so it runs past the width the neighbouring lines keep.

The fix is only a rewrap. I'll break that line after the dir=4 animate and put the Glouto4 expectation on its own continuation line. That new line starts with a pipe and is indented like the other continuation lines, so the parser should join it the same way. The step order, the values and the phase 2 line that follows all stay the same. No test behaviour should change. The script should still parse to the same sequence of set, animate and expect steps.